The sorted combo box helper reaches into the mailbox listing module only to borrow its case-insensitive comparison. That ties a generic widget helper to mailbox code. The ASCII-case ordering should live with general text utilities, and the combo must still sort entries the way the mailbox list orders them.

Right now addSortedEntries pairs each existing and new combo item with its std::string form and stable-sorts them with carrowin::locate::lessIgnoringCase. That is the only reason it includes mailbox_list.h. The mailbox header also carries inboxIndex, which returns an optional index. I want the comparison moved into a plain text module as an ASCII-only, case-insensitive less-than. The combo then includes that instead, and the mailbox header keeps only mailbox concerns. In its place I put isInboxName, a per-name check, which also lets the header drop <optional>. I keep a short comment saying the combo order matches listMailboxes, since that is the reason for this comparison.

The old function broke ties by the exact bytes, so the order was total. I need to confirm the moved version keeps that, so "INBOX" and "inbox" sort the same way every time. Callers of inboxIndex probably need updating to loop with isInboxName. The totality test should move with the comparison into the text tests. The mailbox tests should check that "Inbox.mbx.bak" is not taken as the inbox.